Tests leave process-wide state behind when they end early. Service mode stays switched on after a test process is gone, and an interactive test process forces it back on rather than restoring what it found. Each helper should leave the globals exactly as it found them, even when an assertion aborts the test.

Today `InteractiveProcess` sets `ServiceMode = false` in its constructor and `true` in its destructor. `TestProcess` sets `ServiceMode = true` and never restores it. The result is that service mode ends up on after any test process, whatever it was before. Some tests try to work around this by writing `ServiceMode = false` and resetting the clock at their end. A failed `ASSERT_*` returns before reaching those lines, so the state leaks into later tests. I'd rather tie each change to an object's lifetime with a scoped value that probably remembers the old value and puts it back. `TestProcess` gets one holding service mode on, and `InteractiveProcess` gets one holding it off.

Order matters here. The interactive override must be declared after `m_process`. That way it is built after `TestProcess` turns service mode on, and it is torn down first, restoring `true`, before `TestProcess` restores the original value. Clock and time-zone resets in the tests become scope guards too. A test should check that `ServiceMode` after either helper is destroyed equals its value beforehand, both true and false.